The rule for which deadline a line runs under is written out separately in the fake shell used by tests and in the real shell. Each spot picks between the line's own deadline, the session's deadline and the default of 60 seconds. These copies can drift apart. Then tests would check a timeout rule that differs from the one real sessions use. The fake and real shells should share one definition of this rule.

At present, the fake shell's run path works out "deadlineSec > 0 ? deadlineSec : lineTimeoutSec_" twice. It does it once when it records the sent line and again when it sets `seconds`. FakeServer::openShell and RealServerWork::openShell both fall back to quillon::kLineTimeoutSec when request.lineTimeoutSec is not positive, so the session deadline they store is already defaulted. I am moving the whole chain into one inline helper next to kLineTimeoutSec. It takes the line's own deadline if positive, else the session's if positive, else kLineTimeoutSec. Both shells call it with their raw values, and both openShell functions pass request.lineTimeoutSec through unchanged.

I put the fallback in the helper instead of keeping it in openShell because then the "session may be zero" case is handled where the choice is made. The fake shell also computes `seconds` once, before pushing onto s_->sent, so the recorded deadline and the one enforced cannot differ. Anything else that reads a shell's lineTimeoutSec directly would now see 0 when nothing was configured, and that probably needs a look. Tests should pin the three-way choice for own deadlines of 0 and positive, session deadlines of 0 and positive, and a negative session value, and check that s_->sent records the chosen deadline.